When a long log file loads into a log view, its newest lines should appear at once, with the older lines filling in above them soon after. The note that names the file should not keep an old chunk of text alive. Storing and reading back each line's text, length and style must stay correct while lines are trimmed, re-noted and appended.

Each stored `Line` records an offset, a chunk number, and two bitfields: a 28-bit length and a 4-bit style. Callers build lines by brace-initialising them, which forces `static_cast<std::uint32_t>` on the length at every call site. `appendFile` now needs to construct lines in place with `emplace_back`, and that needs a real constructor. I also want the packing to be explicit instead of relying on how the compiler lays out bitfields. So I'm replacing the two bitfields with a single `packed` word: the length goes in the low 28 bits and the style in the high 4. A constructor takes the length as `std::size_t` and does the cast itself, and `length()` and `style()` unpack the word.

Because these become accessors, every use has to change to a call: `text`, `colour`, `bold`, `underline` and `setText`. Lengths reaching 2^28 would spill into the style bits, so it still needs a look whether callers bound line length below that. Tests should check that text and styles read back correctly. They should also check the long-log case: the newest line is shown first, and then the view settles on the note followed by the kept lines in order.